The sources no longer match the project's formatting style. Breaks in long lines, line wrapping and trailing-comment spacing drift from file to file, so any formatter run produces a noisy reformat. Bring this file, and the others affected, in line with the style, with no change to behaviour.

In splitCommand, the loop over the two candidate paths breaks its braced initializer list mid-call. The second candidate's arg() call is wrapped deep inside the list, under the arg() call's opening parenthesis. Under the style the rest of the change also follows, the range expression goes on its own line after the colon. That leaves the two candidates one per line, and the QStringLiteral("%1/%2/%3").arg(...) call fits on a single line. The candidates stay the same: the path beside the program first, then the one under OTC_HELPER_DIR_FROM_BIN. The isFile and isExecutable check, the replacement of words.front() and the break are not touched either.

Other files get the same treatment. That means single-space trailing comments, ternaries that break after the equals sign, one-argument-per-line aggregate initializers, and bodies of short inline functions and lambdas split out. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter run afterwards should report no differences.